If a restore is interrupted, for example because the program is killed, its hidden scratch folder stays in the data folder forever and these pile up. Stale ones should be cleaned up automatically, without disturbing a restore that another computer may be running in a shared data folder.

RestoreBackup creates the data folder with mkpath and then makes a QTemporaryDir from a ".restore-XXXXXX" template. That folder is removed only when the object goes out of scope. A killed process never gets that far, so the hidden folder and its partly extracted contents stay behind. Deleting every ".restore-*" folder at startup would be simplest, but the data folder can be shared, and a folder that looks abandoned may be another machine's live restore. So before creating the new scratch folder I remove only matches whose lastModified is more than 24 hours old.

I list with QDir::Dirs, Hidden and NoSymLinks, so the dot-prefixed folders are found and removeRecursively is never applied through a link. I also need to confirm that dataFile ends with a separator, so the template places the folder inside the directory I scan. A test should backdate one ".restore-" folder past a day and leave a fresh one, then check that only the old one is removed.